The sort routines in the script runtime spend much of their time in a few intrinsic calls: the operations that compare and move elements during a sort. Every one of these goes through the general intrinsic call path, even when the operands are plain values the interpreter could handle directly. That makes sorting noticeably slower than it needs to be. These common cases should run on a fast path inside the dispatch loop when fusion is enabled. Other cases must still fall back to the normal intrinsic behaviour, with unchanged results.

Today every hCallIntrinsic node lands on the callIntrinsic label in runLoop. There it does STEP(intrinsicStep(ctx, node->operand.i)), a full out-of-line call, whatever the intrinsic number. The handler selection in noteSlots already swaps handlers based on fusion. With fusion off it maps hGetMember, hGetIndexed and hAssign to their "Out" variants that lack inline paths. So there is an established place to pick a specialised handler per node. The sort's intrinsics are operand numbers 11 through 14 inclusive. Those are what I want to speed up.

Plan: add a new handler kind, hSortStep, placed just before hCount so the existing enum values keep their positions. Add its label, sortStep, to the end of the threaded dispatch table in the same order. Then, in the fusion-on branch of the selection, return hSortStep when the node is hCallIntrinsic and operand.i is in 11..14. The sortStep label calls sortStepInline(ops, opRefs, top, operand). On success it ADVANCEs. Otherwise it falls through into callIntrinsic. Placing it directly above callIntrinsic means the fallback costs nothing extra and stays exactly the existing general path. I avoid a separate inline check inside callIntrinsic itself, because that would tax every other intrinsic with a range test. With fusion off the node keeps hCallIntrinsic, so tests can still exercise the plain path.

sortStepInline has to be written elsewhere. It must report false for anything it can't handle, and it must leave ops, opRefs and top untouched when it does. It probably also needs to adjust top the same way intrinsicStep would when it succeeds. Any switch-based dispatch, if there is one, needs a case for hSortStep as well. Tests should sort arrays of numbers and of strings with fusion on and off and check the results agree. They should also include a case that forces the fallback, such as mixed types or a custom comparator, if that is how the fast path declines. The boundary operands 10 and 15 should stay on the plain path.